When a settings file has lines that cannot be decoded and the section being written cannot be found, a write still appends that section at the end. One of the unreadable lines may be that very section, so the file can end up with a duplicate, and binary garbage keeps growing. Such writes should be refused, the file left byte for byte as it was, and the error should name how many lines are bad and the first one. Separately, the "encoding would change" error always says the file "would read as UTF-8", which is wrong when the file is UTF-8.

Today `PlanWrite` calls `SetIniValue`. On any result other than `kDone` it passes `DetectEncoding(bytes)` to `EditFailure`, which only sees the encoding. That is not enough for the new refusal, because the message has to say how many lines fail to decode and which comes first. So I will have `EditFailure` take the file bytes, detect the encoding itself, and call `FindUndecodableLines` for the new `kUndecodableLines` case. The only caller then just passes `bytes`. I'm keeping the refusal decision in the edit layer, which returns its own result, and doing the counting only in the error path so successful writes pay nothing. I still need to check that `SetIniValue` returns that result exactly when the section is missing and some line is undecodable. A file with a stray bad byte whose section is still found should keep working. While here, the `kEncodingWouldChange` text should name the other encoding: UTF-8 when the file is CP932, otherwise CP932.

The tests should pin three things. A lone bad lead byte in an otherwise clean CP932 file with [基本] still accepts the write. CP932 text after a UTF-8 byte order mark is refused with "2 of its lines (the first is line 1) are not valid UTF-8 with byte order mark; one of them may be the section", and the file stays unchanged. For binary garbage, both `ProbeWrite` and `Write` fail and the bytes stay identical, replacing the old test that expected keys to be appended.